The inspector now gives reasons for payloads that nothing names: a program inside a recycle bin, one named after the hidden folder beside it, a hidden script nothing starts any more, and a runnable file with a document's name. "Started by" reasons can also name kinds other than "Windows program" or "file", such as an encoded script. The Spanish translation of reasons knows none of these wordings. Every reason, old and new, should read fully in Spanish, with the file kinds and attributes translated and the drive's own names left exactly as they are.

Each entry in kReasons pairs a whole-line English pattern with a Spanish template that uses \1, \2 and so on. fill copies the template and replaces each group reference. By default a group is a list of names from the drive and goes through spanishList. When a Phrase sets words, every group from 2 onward goes through spanishWord instead, and that function only knows six words. The one "started by" pattern with words set accepts only "Windows program" or "file" as the kind. So "started by Project.lnk; hidden and system encoded script of 53 bytes" matches no pattern, and the four new payload reasons have no Spanish at all.

The kinds a reason can name form a closed list: Windows program, DOS program, encoded script, VBScript, JScript, command script, PowerShell script, HTML application, shortcut and internet shortcut. Several patterns need this list, so I define it once as a preprocessor string and splice it into the patterns by literal concatenation. kReasons is a constexpr array of const char*, so building the patterns at run time from a QStringList would not fit, and copying the alternation by hand into five patterns would let them drift apart. I keep a bare form for the "started by" pattern, where it sits alongside "file" inside a group, and a parenthesised form for the new patterns. I undefine both right after the table so they go no further. spanishWord grows to cover each kind, so its array size goes from 6 to 15.

The new reasons begin with an article, and the producer chooses "a" or "an" from the kind's first letter. Matching with (an?) accepts either, so I never have to predict which article comes, not even for "HTML application". Spanish drops the article, and the templates start at the kind. That works because fill only writes groups the template names, so group 1 is matched and then ignored. For the attribute variant I limit the article to "a", since every attribute word there begins with a consonant. The captures are then \2 for the attributes and \3 for the kind, and the Spanish puts the kind first, as the "started by" template already does.

The hard case is the reason about a program named after a hidden folder. Its third group is the folder's name, a drive name that must not pass through spanishWord, yet it comes after the word groups. The rule "words means every group from 2" cannot express that. I could split the reason into two matches, or reorder the groups, but the English order is fixed by the producer. A small nameGroup field on Phrase, defaulting to 0 so no group is excluded, states the exception in one place. fill then treats a group as a word only when words is set, the group is at least 2, and it is not nameGroup. No existing phrase sets the field, so their output does not change.

Order in the alternation could matter, because "shortcut" comes before "internet shortcut". "Shortcut" is not a prefix of "internet shortcut", though, so "shortcut" never matches where "internet shortcut" begins, and no backtracking is needed. "DOS program" and "Windows program" do not overlap. The catch-all "starts (.+)" sits above the new phrases but needs "starts" at the very start, and none of the new reasons begin that way, so those phrases are still reached.

The Spanish reasons test should add one "started by" line with a non-program kind, and one line for each new reason, using both "a" and "an". The hidden-folder case should use a folder name that is itself an English attribute word, such as "hidden", to show the name passes through unchanged. The existing line "starts \2 \1.exe" should keep proving that a drive name which looks like a placeholder stays the drive's own.